Several imaging-chain test fixtures each repeat the same setup: create a simulated camera, write a calibration set into the test directory, read the XML calibration, fill in the serial and directories in the chain config, derive the raw frame record from the sensor layout, bring the chain up in the imager's start-up order, and feed simulated frames. The copies are drifting apart, and every fix has to be made several times. This fixture should use one shared setup. Its own tweaks to the calibration set, its completion callback and its per-frame behaviour must stay as they are.

Today this ImageProcessingTest derives from VirtualClockTest and does everything itself. In SetUp it builds a SimCamera for kSerial and tweaks the standard CalibrationSet: range 1 gets frame rates 30 and 60, and range 2 gets a skim of 2100. It writes the set with CalibrationSetWriter, reads it back through Cali::readXML on the widened directory, and copies that directory into the calibration, table and formats paths of config_. It also computes raw_ from the SimPhysics layout. Its build() runs init, setTempRange(23, L"", -20, 100, 30), initOperators, readCalibration, loadTemperatureTable and updateRadiationParameters. Its frame() produces a raw frame, bumps frameCounter, processes it, advances the clock by 33 ms and returns the HRESULT. The measurement-field and other chain fixtures carry nearly the same code, differing only in small ways.

I am moving this fixture onto the shared templated base that the other chain fixtures are adopting, with RecordingDevice as the device type. The base probably owns camera_, physics_, writer_, config_, raw_, rawBuffer_, device_ and chain_, and offers setUpCamera(set), readCalibration(), build() and frame(ms). Some fixtures pass two constructor arguments, apparently the serial plus an argument for the device. RecordingDevice takes none here, so I pass only kSerial. I should check that the base default-constructs the device when no argument is given. I will also check that the base computes raw_ the same way, with the layout width and height, 16 bits and 333333.

Each helper can fail with a gtest ASSERT, which only returns from the helper. So I wrap the calls in ASSERT_NO_FATAL_FAILURE so SetUp stops at the first failure. The ordering matters. The modified calibration set has to go into setUpCamera, and the calibration has to be read before any test calls build(). The local build() goes away, and tests resolve to the inherited one. Its defaults must match what this file used: a range of -20 to 100 and none of the TEC calibration or sensor-offset steps that another fixture turns on with a flag.

I keep a thin frame() wrapper rather than calling the base directly, for two reasons. This file steps the clock by 33 ms, not the 33.3 the other fixtures used. Its tests also inspect the returned HRESULT instead of asserting S_OK inside a loop, probably because some tests here expect a failing process(). Forwarding to SimChainTest::frame(33.0) keeps both behaviours, as long as the base returns the HRESULT and does not assert. With the setup moved out, the includes for CalibrationSetWriter, SimCamera, SimPhysics, TestEnv and platform/Strings go too. I still need to confirm nothing else in the file uses toWide or dirW_ directly.

The existing tests in this file are the check. They should pass unchanged, especially those that depend on the range 1 frame-rate list and the range 2 skim value, on the recorded done metadata in g_done, and on the frame timing. If any test computes expected timestamps from a 33 ms step, that confirms the wrapper's interval is right.